When lyrics are saved back out as LRC, for instance after shifting their timing, the per-word timing marks ("<mm:ss.xx>" inside a line) are lost and only the line's start time survives. Karaoke-style lyrics should keep their word timings when written back out.

Today AdjustedLrcText writes the four id tags and then one "[mm:ss.xx]text" line per sentence, every line ending in CR LF. It knows only the TimeSentence list. The reader now keeps word times per line as LineWords, each entry an offset atMs from the line's start and a byte position into the text. So writing has to put those marks back in. I keep the old two-argument overload and have it forward an empty word list, which leaves its callers unchanged. The new overload takes one LineWords per sentence. It falls back to an empty entry when `words` is shorter than the list.

I split out LrcLineText so a single line can be formatted with its marks. It copies the text up to each word's byte and then emits "<time>" from AddClamped(start, atMs). A byte past the end of the text is clamped to the text's size, and the rest of the text is appended after the last mark. Tests should cover marks at byte 0, at the end of the text and beyond it, a missing words vector, and a round trip through the reader. Callers that save shifted lyrics probably still need updating to pass the words they hold.